The service's answer handling has parameterized tests for ordinary success and failure codes, but nothing covers unusual "code" values. These include numbers too large for an integer, huge negatives, 2^32, numeric strings that overflow, fractional or partly numeric text, padded or signed text, and booleans. Each of these must count as a failure, never a success. The failure callback should receive the raw code text and the message. Without tests, a narrowing or lenient parse could quietly turn one of them into zero and report success.

The answer tests are built as AnswerCase entries inside INSTANTIATE_TEST_SUITE_P. Each case carries a name, a JSON body, a flag for whether a failure callback is supplied, the expected callback sequence, the expected code text and the expected message. The existing cases show that a non-zero code such as 7, or text such as "-3", leads to complete then failure. The code arrives exactly as it appears in the JSON, with text codes keeping their quotes. The failure callback is only invoked when one is supplied. What is missing is any case where reading the code as an integer could go wrong. A value like 1e19 or 4294967296 could wrap, truncate or saturate in a cast. Text like "5abc" or " +7" might be parsed leniently. The risk is that one of these lands on zero and is taken for success.

I want to pin the rule down as behaviour and not test the parser on its own. Each odd code should produce {"complete", "failure"} and pass back the original token unchanged, such as 1e19, -1e300, "\"1.5\"" or true. A dedicated unit test of a conversion helper would not prove the end-to-end outcome the callbacks see, so I add these cases to the same suite.

Edge cases to include are 2^32 exactly, which could wrap to zero in a 32-bit truncation, and a negative huge double. Numeric text that overflows, fractional text, trailing garbage, and leading blanks with a sign also belong, as does a boolean. Where the message field is absent, the expected message is empty. Whether the production reader already rejects all of these still needs a look. If any case is treated as success, the integer reading has to be tightened.